The sun data grid and its save errors only appear in English. The column titles "Race Date", "Location", "Sunset" and "Sunrise" are hard-coded. So are the input hints and the messages that reject a bad date or time. None of these can be translated. The rest of the race code is being opened to translation, and this screen should follow, so that a club using a translated build sees the sun data grid and its errors in its own language. Behaviour must stay the same: the same checks, and nothing saved when a cell is wrong.

Every user-facing string in the sun data code is built with QStringLiteral. That covers the four titles from SunGridTitles, the hints from SunGridHints, the "row %1, \"%2\"" cell description from cellName, and the two UserError messages. One says a value is not a time (hh:mm:ss), the other that it is not a date (yyyy-mm-dd), and both say nothing was saved. Literals like these never reach lupdate or the translator, so a translated build still shows English.

This is plain free-function code, not a QObject, so there is no tr() member to call. The neighbouring race files are getting a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Races). I'll do the same here, calling it RaceText. All race strings then share one "Races" context, and identical texts across files only need translating once. That struct needs QCoreApplication included. I'd rather not call QCoreApplication::translate by hand at each site. It is noisier, and it makes the context name easy to mistype.

Placeholders stay in their current positions, so the .arg chains behave as before. cellName is fed a column title that is itself translated, so the message reads consistently in one language. The hints are a judgement call. "yyyy-mm-dd " still carries its trailing space, and both hints describe formats that ParseDate and ParseTime expect. A translator may localise how the hint reads, but the accepted input does not change. The empty Location hint stays QString(). The separate anonymous namespace holding cellName is fine next to the new one; both merge into one anonymous namespace.

Tests that compare titles or error text still pass with no translator installed, because tr returns the source text. One test should check that SunGridTitles still returns exactly the four English titles. Another should check that a bad time or date still throws UserError naming the row and column, and that nothing is inserted.